Windows made from the runtime's own classes cannot reliably find their objects. A window should reach its object from its very first messages, WM_CREATE included. The lookup by handle must also forget the handle once the window is destroyed, so a later window given the same handle never reaches a freed object.

Today the controls builder keeps its own map from HWND to ControlWindow. It fills that map only after a window exists: in buildControls for the main window, and through rememberWindow for the rest. So messages sent during CreateWindowEx, such as WM_CREATE, cannot find the object, and nothing ever takes an entry out when a window dies. I want one lookup, windowOf, owned by a RuntimeWindow base that the windows' creation parameter binds from the start. ControlWindow derives from it, and controlOf goes through asControl. That removes the builder's map and rememberWindow, and buildControls takes the already-made main window object instead of a bare handle.

The test drives the probe program's "window-table" start routine. It registers a probe class and creates a window with creationParameter(). It then checks that the window saw WM_CREATE, that hwnd was set, and that windowOf returns the object. After DestroyWindow, it checks that windowOf on the stale handle returns nothing. The expected trace is "created found", then "destroyed forgotten", then end and the exit hook, with exit code 0. I also extend the file's header comment to cover this lookup.